When an Exec line's program is itself a field code, such as "%f", or contains one, such as "%c", the command lines still get built. The file or the next argument then ends up being run as the program. Only a program named literally should be accepted; otherwise there should be no result.

Right now commandLines expands the field codes across every argument, the first one included. Afterwards it only rejects a line that is empty or whose first element is empty. So an Exec of "%f" runs each file as the program. An Exec of "%c foo" drops the removed code, and foo quietly becomes the program. Checking after expansion cannot tell these cases apart from a literal program, so I check arguments.front() before expanding anything. I reject empty arguments, an empty program, and any '%' followed by a character other than '%'. A pair of percent signs stays allowed, because "%%" is a literal percent sign.

With a non-empty literal program, build probably always produces a non-empty first element, so the trailing per-line check becomes redundant and I drop it. That is worth confirming against build. The header comment for commandLines needs the new "program not named literally" rule. Tests should pin down that "%f", "%c foo" and "prog%i" give nullopt, that empty arguments give nullopt, and that a program containing "%%" still works.